The install-path dialog is a stack object that is centred and then run with exec(). If its owner window goes away while the dialog is still open, the dialog can be destroyed underneath its own running exec(). The dialog should be owned and deleted only by the code that runs it, after exec() returns, in the same way as the other dialogs.

RunInstallPathDialog builds a CDlgSetInstallPath on the stack with the owner as its Qt parent and calls CentreWindow. It then calls exec() and reads Folder() when the result is 1. A stack dialog with a parent can be deleted twice, or deleted mid-exec, if the parent is torn down while the dialog is still open. The header note about process exit now states the rule: each dialog belongs to the code that runs it (ModalDialog), which alone deletes it after exec() returns. The other run helpers are moving to ModalDialog, so I switch this one as well instead of inventing a local guard. I replace the include of placement.h with modal_dialog.h. Centring now probably happens inside ModalDialog, because the other callers drop CentreWindow too. I read the folder through operator->.

One edge case needs a look. ShowMessage checks box.get() after Exec() in case the dialog was closed along with its owner. Here, if Exec() can return 1 and the dialog is then gone, dialog->Folder() would dereference null. I should confirm whether that can happen. A test should pin down two things: accepting the dialog returns the folder, and cancelling returns nullopt.